Today, when a server goes quiet, an FTP operation can hang indefinitely: a stalled transfer or a connect whose SYNs go unanswered just waits. Users need a stored setting for how many seconds a wait may go without progress before the operation fails. It should default to 300, and 0 should mean no limit. It has to persist with the other options in the settings key, and the settings tests should cover it the same way they cover the existing values.

The Settings struct holds eight values today: the texts, FtpCtrlPort, PassiveMode, ProxyType, ProxyPort, ProxyHost and ResumeGetMode. settings_load fills in defaults and then reads the key. settings_save writes all eight with their registry types. Nothing here limits how long a session waits. So a silent server or a dropped connect blocks the caller until someone cancels it.

I am adding a ninth field, Timeout, as an int32_t DWORD like the other numbers. Its default is 300, and 0 means none. The open path reads it when it configures the session, next to the proxy and resume settings. A negative stored value should count as none, the same as 0, rather than being rejected. Keeping it in the shared settings key, instead of passing a limit per call, fits how every other option already works. The header comment then needs to say "nine values".

The tests need to pin several things down. Loading without a key gives Timeout 300 and creates nothing. Saving the defaults writes a Timeout DWORD of 300, so that test's name changes to say nine values. Saving and reloading keeps Timeout = 0, the "no limit" case, so we know a zero is not swapped back to the default. The registry-file expectations and the fuzzer's round-trip comparison also need the new value. Separately, the fault-matrix tests should check that a 2-second limit fails within a bounded window, while the other cases there run with no limit.